The Azure Synapse bulk loader writes some values differently from the ordinary insert path. TIME values lose their fractional seconds. Fractional values bound for integer columns are truncated rather than rounded, and the rounding is not reported. Text containing an embedded NUL byte is accepted: at most a trace line mentions a replacement, and the row goes through. Bulk-loaded data should match what a normal insert would store. TIME should keep the fraction digits the column allows, integer values should be rounded and reported the same way, and a row whose text holds a NUL byte should be refused with the insert path's error.

Today azureSynapseBulkWriteRow sends scalars through azsyn_scalar_text. That function truncates numbers for integer types with std::trunc and formats TIME as plain hours, minutes and seconds, so any fraction is dropped. For character values, a NUL inside the text only matters when s->rules.use_escape is set, and even then it only produces a trace message about replacing the byte with a space. The row is still written. The insert path behaves differently on all three points, so the same data lands differently depending on which path a user's settings pick.

I want both writers to share one source of truth rather than copy logic. The rule for TIME fraction digits currently sits inside time_text_digits on the insert side. I'm moving it into a shared loader helper, loader_time_digits. It takes the info, whether this write created the table, the table column and the record. The Azure write-row code computes the digit count per column, using STATE_CREATED_HERE on the state as the created-here flag, and passes it into azsyn_scalar_text, which then builds its text with dt_to_time_text. Integer columns go through loader_whole_number, which rounds and counts the rounding. duclose then calls report_loader_rounding so the count is reported. I'm doing the NUL check before line.character. That way the row fails with DBU_VALUE_NUL and the column name as the message parameter, and the old trace goes away. The generic external value text writer gets the same TIME and integer treatment.

Edge cases: the digit count should still be clamped to the host's microsecond limit, whatever the helper now does. A NUL should be refused whether or not escaping is on. Values out of range after rounding must still return EXT_VALUE_RANGE. Tests should check several things. A TIME with fractional seconds should keep its digits, in both a created table and an existing one. A value such as 2.6 into an integer column should load as 3, with a warning at close. A text value holding a NUL should fail its row with DBU_VALUE_NUL, with and without escaping.